The busy line and the kept Quit misbehave in two places. When Quit is kept because a message sheet is open and the program then gets a termination signal, the line still says "Quits once the open message is answered." That is no longer true. Answering the message afterwards must not start a second quit. When the pool is copying patches during such a wait, its count has to end with a full stop before the quit sentence, as it does before every other wait's sentence. Counts like "23 of 100" can also wrap between the number and "of". They should stay whole on one line.

Today a Quit pressed while a sheet shows is held back, and the busy line gets the sentence "Quits once the open message is answered." When the sheets end, the logic is told through sheetsMayHaveEnded and the program closes. That suits an ordinary Quit. A termination signal arriving through signalEndAsked during that wait changes things: the program ends whatever is on screen. The kept Quit should then be dropped. If it stays, the line keeps promising a wait that no longer applies, and answering the message later could call closeApp for an end that is already in progress.

The busy line is built from the device work's text, the pool's copy count and the quit or eject sentence appended to them. With a device work running, the line already reads "Writing patches: 25 of 100. Quits after this; unit edits are off.", with a full stop after the count. The dialog wait is a separate source of the sentence. I want to pin that it joins the pool's count the same way, giving "Copying patches: 3 of 10. Quits once the open message is answered." When the count clears it should leave just "Quits once the open message is answered." I would rather route this wait through the same joining as the other waits than write a special case for the message text. That keeps every suffix consistent, and the eject and the program-end sentences already follow that pattern.

For the signal, the logic that handles signalEndAsked should clear the kept Quit and its sentence. I will test it this way: connect, mark a dialog as showing, perform Quit, clear the log, send the signal, and check that the message sentence is gone from chrome.deviceWork. Then I lower the dialog flag, call sheetsMayHaveEnded, and count closeApp in the log: it must be zero. I count rather than compare whole logs because other calls may happen around the signal, and the point is only that the late answer starts no close of its own. The signal block then disconnects and clears the dialog completions, so the next block starts clean.

The count format is the other change. "23 of 100" in a status label can wrap between the number and "of", which reads badly. Joining the number, "of" and the total with U+00A0 keeps them together. This touches every expectation that carries a count: reading and writing patches, the pool's copies alone and alongside a device work, the program-end and eject suffixes, the dropped-files case, and the line that outlives the connection's clearing. Probably one shared formatter produces these counts, and that is where the change belongs. The two-space separator between a device count and the pool count stays as it is. Only the spaces inside each count change.

Other tests read these strings too. The connection test matches "Reading patches: (\d+) of 100" with a regular expression, and it needs the same non-breaking spaces or it will quietly stop matching and fall into its "not yet counted" branch. Other counts built elsewhere should probably get a look as well.

Edge cases worth covering: the count reaching zero while the dialog wait stands, so the sentence loses its leading count and full stop cleanly. A signal arriving after Quit was kept, not before it. And the dialog ending after the signal, which must stay a no-op. The new expectations spell out the full strings, so a missing full stop, a stray space or a plain space inside a count shows up directly.